When the server reports very large device counts, the top panel's total device figure is wrong instead of the true sum of other and own devices. The total should always show the exact sum, even when each count is near the largest possible integer.

The top panel's "totalValue" label shows other devices plus own devices from the server-info answer. The existing test only checks small numbers: 3 plus 5 shows as "8". The two counts probably arrive as plain ints and are added as ints. Two values near INT_MAX then overflow. That is undefined behaviour and in practice shows a negative or wrapped number. I want the sum taken in a wider type, probably a 64-bit integer, before it becomes text. Capping the total or clamping each count would hide the real figure. Negative counts are a separate matter; the parser tests expect them to come out as 0.

For the test I extend the existing login case in this file. After the "8" check, the fake server sends a server-info answer with both counts at INT_MAX. I then wait for the label to read exactly "4294967294", which is twice INT_MAX. This needs the climits include.